The C++ sources use inconsistent formatting. Some files put short function bodies on one line, brace lists have no inner spaces, and include blocks are out of order. The code should be brought to one project-wide style so diffs stay clean and reviewers stop arguing about layout.

This test helper file holds the shared Fixture and the Count struct. Both put their constructor bodies on a single line. Fixture initialises root from ui and sets its frame using a brace list with no inner spaces. Count adds a NotifyEvent handler that increments n. The other files touched in the same sweep follow the same rules. Function bodies always open on their own line. Braced initialisers get inner spaces, as in { 0, 0, 200, 200 }. Continuation arguments use a plain indent instead of aligning with the open paren. Long assignments break before the equals sign. Includes are sorted alphabetically.

The cause is probably a formatter configuration that was never applied uniformly, not hand edits, so I am reformatting mechanically and leaving behaviour alone. In this file the Fixture constructor moves its initialiser onto its own line and gets an expanded body. Count's constructor gets the same expansion. Neither changes what they do. Because nothing semantic changes, the existing tests that use Fixture and Count should still pass unchanged. That is the check to run.